Two rule files each carry their own copy of the same per-decision "which hand tiles fit this stage" computation: the same slot walk, honour filter and caching, differing only in the row test. Any fix to one copy must be remembered in the other. I want a single shared definition that both stage kinds use, with results for every stage exactly as they are today.

Today `stage_fits` for `run_stage` and for `head_stage` are line-for-line the same. Each keeps a static `decision_facts_by_table<uint64_t, 32>` keyed on the stage's address. It walks `seat_tehai[seat].hai` over `TEHAI_SLOTS`, skips anything that fails `is_tile_code`, and skips honours (t > 30) unless the scan has `FRAME_HONOURS`. For each remaining tile it sets bit t when some row among the first `st.n` passes the check. The only difference is that check: `row_shape_fits` in one file, `head_row_matches` in the other. That duplication is the whole problem.

I'll put a function template next to `pair_scan_order` in this header. It is generic over the stage type and takes the row check as a callable, and the header needs the decision_facts include for it. Each `stage_fits` then becomes a one-line call with its own lambda. A plain function pointer would also work, but a lambda keeps the call inlinable. Because the cache is a static inside the template, each instantiation gets its own table. The two lambdas have distinct types, so run and head stages still keep separate tables of 32, as before. A test should pin down that both `stage_fits` return the same masks as the old code, including honour filtering with and without `FRAME_HONOURS`, and that repeated calls in one decision hit the cache.